Each CLI family test file declares its own request-row structs and its own near-identical checker that runs the CLI against a mock server and compares status, output and sent requests. The locks and timers files duplicate this almost line for line. Rows are positional aggregates, so every row repeats empty answers, empty stderr and a zero status, and a failing row is labelled only by its printed args. I want one shared table format and checker for the family tests, with rows that state only what matters and can carry a short name, so tables are shorter and failures easier to find.

Right now the locks test file defines a local `Sent` with method, target and body, and a `Row` with args, answers, sent, out, err and status. Its `expect_row` builds a `MockServer`, scripts the answers, runs `run_cli` with `api_env`, and compares status, stdout and stderr, each message labelled with the printed args. It then asserts the request count and checks each request's method, target and body. It also checks that content-type is absent for an empty body and is "application/json" otherwise. The timers file does the same thing, except its `Row` has an optional `stdin_text` that is passed through to `run_cli`. So the two copies already differ slightly, and every new family would copy the pattern again.

The cost shows up in the tables. Because `Row` is initialized by position, a failure row like the UUID checks has to be written as `{args, {}, {}, "", kUuidMessage, 1}`. Every success row ends with `kPrinted, "", 0`. Each GET spells out an empty body string, and the self lookup `{"GET", "/v1/users/self", ""}` is repeated throughout. The comments that explain why a row exists live only in the source, so when one row in the loop fails, the only label is the args vector.

I plan to move the row type and the checker into a shared support header, `support/family_table.hpp`, next to `support/harness.hpp`. It will hold a `Row` that both files can fill with designated initializers. The fields are `.name`, `.args`, `.answers`, `.requests`, `.out`, `.err` and `.status`, and it needs whatever holds the timers file's stdin text. With defaults, a row can leave out stderr, status and unused fields. The request entry's body must default to empty, so `{"GET", target}` still means no body and no content-type. I also want a `self_lookup()` helper for the common GET. The shared `check_row` has to keep every assertion the local `expect_row` made, including the content-type rule. It should add the row's name to the label when one is given, so named rows stand out in failure output. Each file keeps a tiny `check_rows` wrapper over `check_row`.

I could have made these data-driven with a parameterized gtest fixture instead. That would scatter rows across separate test instances and need a name for every row. Keeping a plain loop over a braced vector changes the least: the tests keep their current names, and rows stay inline where their meaning is clear. Making `name` optional lets obvious rows go without one. I am turning the old comments into names where a comment explained the row: uuid_simple_bare_repo_unbounded_counts, two_parts_name_a_user_repo_even_teams, names_and_ids_are_one_path_segment_each, failed_user_lookup_stops_the_command. The comment that the request UUID is checked before the scope lookup stays as it is.

A few details need care. Designated initializers must follow declaration order, so the field order in the shared `Row` has to match how rows are written here: name, args, answers, requests, out, err, status. The default status must be 0 so the success rows stay correct without stating it. Every failure row must still set `.status = 1` explicitly. Rows that leave out `.requests` must still assert that no request was sent, which the count assertion does as long as the default is an empty vector. The error-message strings keep their exact text. The long repo-locator message is only re-split across string literals.

Every row in both families should still pass unchanged. That confirms the shared checker is equivalent to the old local ones: status, out, err, exact request order, bodies and the content-type rule. The timers rows that feed stdin will show whether that field is wired through. Other family test files that still have their own `expect_row` probably need the same move, and they need a look.